The test suites repeat the same seven field assignments every time they configure a MathProblem: both operand ranges, the result range and the operator list. This is noisy and easy to get subtly wrong. Tests should set a problem's ranges in one readable step.

In this canvas test, sample() builds a MathProblem with a RandomSource seeded at 3 and 100 retries. It then assigns Operand1_Min/Max, Operand2_Min/Max and Result_Min/Max to 0 and 999, sets Operators to {0}, calls Generate() and sets Error. The same seven-line block appears in several other test files, including makeProblem, constraints, the column-rule problem() helper and individual test slots. That means a typo in one copy, such as swapping a min and a max, would be hard to spot. I'm adding a shared test-support header with a setRanges(p, min1, max1, min2, max2, rmin, rmax, ops) helper and replacing each block with a single call.

A free function is better than a MathProblem constructor overload because it keeps test convenience out of production code, and the retry count and RandomSource stay with the constructor as they are now. The argument order has to match the old field order exactly, because the values are all plain integers and the compiler cannot catch a swap. The helper only assigns fields, so behaviour should be unchanged. The existing tests, such as the scripted results in drawAlignsRightEdges and divisionTruncatesTowardZero, already pin that down.